When the runner is killed after its stop is announced, for example because a step does not end in time, the main program taking over has no record of the runner's last second. Scheduled slots are then lost or run twice. The hand-over record should stay current, and a paused runner should leave none.

Today the runner writes its scan record only in LeaveScanRecordAtStop, and only when gStopAnnounced and gScannedUntilStop are both set. That code runs only if the runner reaches a clean exit, so a kill leaves nothing, or leaves a stale record. I will keep the record current at three points: after each successful SaveRunStamps in runner mode, when AnswerStopAnnouncement is called and the runner is not already exiting, and on every pause. A pause drops the record, because its held slots are not the main program's to catch up. Refreshing the record on every scan would cost a file write each second, so tying it to the existing stamp saves is cheaper.

Because a current record may now be lying around, the exit path must drop it when no hand-over follows. A service stop should count as announced, because the main program takes over from it. Tests should check that a stop taken between the runs of a scan leaves the other program exactly the rest of that scan. They should also check that a record naming an event that no longer exists is dropped.